When the tool runs from a live USB stick, nothing stops an erase from picking the stick it booted from. That stick is not the running root: live-boot mounts it at /run/live/medium, and after a toram boot it is not mounted at all. The erase should refuse the boot medium in both cases and still leave other disks free to erase.

Today the only running-system guard is Holds_Running_System. It walks Root_Backing_Devices from the root mount down through device mapper and raid. A live system's root is an overlay, so the stick under /run/live/medium never turns up there. I want a free function, Boot_Medium_Devices, that takes parsed mountinfo, the kernel command line and a dev root, and returns device numbers. A mount at /run/live/medium counts unless its device number starts with "0:". That prefix means tmpfs after toram, an anonymous device with no disk behind it. For toram, the image has to carry a dprobe.medium=UUID word. I resolve it through dev_root/disk/by-uuid with Device_Number_Of. I skip words with an empty value or any '/', so a value can't walk out of by-uuid.

The unit test pins down that the mounted medium yields 8:17 while a vfat stick elsewhere does not. It also checks that a tmpfs medium yields nothing, whether the command line has toram alone, an unknown UUID, or empty and path-like values. I pass "/nonexistent" as the dev root so nothing real gets resolved. A loop-device test should cover the full refusal path through Is_Boot_Medium.